The mock token's C_GetTokenInfo always reports the SO PIN as healthy, even when its failed attempts are exhausted or down to one. Tests of code that reads the SO PIN state cannot exercise those cases. The mock should report them the way attempt-counting tokens do.

Right now MockGetTokenInfo fills in the label, model and serial. Its flags are fixed at CKF_LOGIN_REQUIRED, CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED, whatever the slot's state. The token already tracks soTriesLeft, but GetTokenInfo never reads it, so a caller can't tell a locked or last-chance SO PIN from a fresh one. I'll add CKF_SO_PIN_LOCKED when soTriesLeft is zero or below, and CKF_SO_PIN_FINAL_TRY when it is exactly one. I use <= 0 rather than == 0 so a counter that drops below zero still reads as locked. Only one of the two flags is set at a time.

I still need to check where soTriesLeft is decremented and reset. A correct SO login should probably restore it. If that doesn't happen, the flags could stick. Tests should cover three points. A fresh token has neither flag. A token with one try left has only CKF_SO_PIN_FINAL_TRY. A token with none left has only CKF_SO_PIN_LOCKED. The other flags should stay as they are in every case.